Each time the graph's cached pictures are rebuilt (a new key at the same size), fresh images are allocated: the RGB copies are made anew by format conversion, and the corner frame is a full-size ARGB image even though only a corner of the plot needs it. This churns memory while the graph changes. The rebuild should reuse its buffers and keep the corner frame small, and the drawn output must not change.

Today `updatePictures` paints `withoutSpectrum` and `underSpectrum` through a local lambda that reallocates only on a size change and otherwise clears. But `withoutSpectrumRgb` and `underSpectrumRgb` come from `convertedToFormat` on every rebuild, so they are new images each time. `opaqueFrame` and `cornerFrame` are both allocated at the full physical width and height. I will compute the gradient rows and `backgroundUnder` first. Then I will reallocate the two ARGB pictures, the two RGB pictures and `opaqueFrame` only when their size differs, and create them uncleared. I will move the painting into a member that takes the target image, the plot, the scale and whether to draw the spectrum fill, so it can be reused rather than kept as a capturing lambda.

The corner frame should cover one corner only, so `composeFromPictures` needs a target origin that maps plot pixels into a target smaller than the plot. Because the new images start uncleared, every pixel the composer reads must be fully written. That matters most where the picture is not opaque, and the RGB pictures can no longer rely on a conversion. A test should check that the composed frame, inside the plot and at the corner, matches what the old path gave. It should also check that a rebuild at the same size allocates nothing new.